Finding a drive's read offset from the command line reads the disc's table of contents over and over. The command reads it once to key the AccurateRip lookup, and the offset search then reads it again, once for the search and once more for every track it reads. If the disc is swapped or reads differently partway through, the search can work on a different disc than the one looked up. The disc should be read once and used throughout, so the lookup and the search agree and the drive is not queried needlessly.

Right now `offsetFind` gets a drive index from `driveOf`, calls `cddrives::readToc(drive)` to build the AccurateRip key, and passes only the drive index to `searchOffsets`. That function runs `offsetfind::findDriveOffset(drive, ...)` on a worker thread. `findDriveOffset` calls `readToc` again, and so does `readWithMargin` for each track. So the table of contents is fetched several times, and nothing ties those reads to the one that chose the database record.

My plan is to read the disc once with `readDisc(drive)` and pass the resulting `Disc` value down. The offset-finding functions will take `const Disc&`. They will use `disc.toc` for the track list and `disc.drive` to open the audio reader. The window's `ReadOffsetFinder` makes the same switch and captures the disc by value into its lambdas. That matters there because its search runs on a worker thread after an asynchronous lookup. In the command-line path, `searchOffsets` waits for its worker inside the event loop, so capturing the local disc by reference stays valid. An unreadable disc now shows up as an empty `disc.toc`, and the message comes from `disc.unreadable` rather than `toc.error().description()`, so `fail` is handed that string. I also need to change `riplog::accurateRipKey(*disc.toc)`.

A test should check that the search works from the `Disc` it is given and does not re-read the TOC. It should also check that a disc without a TOC fails with the `unreadable` text, both from the command and from `findDriveOffset`.